Patrol readings from the agent library never take effect. The facade treats a patrol settings or status answer as successful only when its result code is 0. The library reports success with its own code, 1000, so every real answer is read as a failure: no patrol groups, and no patrol shown as running. Successful answers should fill in the groups and status.

In OnGotPatrolSettings and OnGotPatrolStatus the facade checks that the answer matches the pending server/device pair and has not been answered yet. It then stores settings.patrols or status only if result == 0. Otherwise it stores an empty QList<SPatrolItem> or a default SPatrolStatus. The agent library's device manager signals success as 1000, so the comparison to 0 always fails and real answers are thrown away. The real-agent patrol tests still emit 0 and are disabled, so nothing has caught this.

I'll add a named constant, kAgentResultOk = 1000, next to the other file-level constants and compare against it in both handlers. A named constant is better than a bare 1000 because both places then say what they mean. The behaviour on failure stays the same: any other code still yields no groups and no running patrol. The matching and wake logic is unchanged. The real-agent PTZ tests need re-enabling, and they should emit 1000 in their scripted answers. One test should pin down that a 1000 answer fills the PTZ settings. Another should pin down that answers for a foreign server or device are still ignored.